The sprite animation over character slots "B" and "C" currently runs on an outside millisecond timestamp that each caller has to pass into start, play, restore and the per-frame update. The animation should instead keep time from the frame times it is given. That way script commands can drive it without knowing a global clock, and its timing stays consistent with the per-frame step.

Today AnimationState takes a `now` timestamp in start, play, restore and update, and stores it in lastSwitch_. update advances to the next entry once now - lastSwitch_ exceeds the entry's wait, and the subtraction is done unsigned to survive wraparound. Every caller therefore needs access to the game's millisecond clock. Script commands like "@anime_start" or "@anime_play" would reach the animation through the command context, which is gaining characters(), effects(), quake() and animation() accessors. Plumbing a timestamp through that context just for this would be awkward. So I give the animation its own clock_: update receives the frame delta and adds it, clamping negative deltas to zero. start, play and restore then just snapshot clock_ into lastSwitch_.

The clock keeps advancing even while the animation is stopped or paused, so a later start measures from the right point. The wrap-safe comparison stays as it is, because clock_ is an unsigned 32-bit sum. Every caller of these four methods has to change, including the game loop that probably passes the current time today, and restore's caller. Tests should cover these cases: an entry advancing only once the accumulated deltas exceed its wait, not when they equal it; play after a pause restarting the full wait; negative deltas leaving the clock unchanged; and restore restarting the current entry.